No test today checks that every material in the shipped material table gives the start spring a sensible calculation. The existing spring tests use only the start spring's own record, so a bad or missing value in any other row goes unnoticed until a user picks that material. I want a test that loads each shipped material in turn. For each one it should calculate the spring at a low and at a high operating temperature and fail if anything comes out fatal, non-finite or non-positive.

The calculation tests run against a limited set of material data. Other materials in the shipped table could have fields missing or zero, such as the modulus or the strength values. Those would give a fatal error, a NaN or infinity, or a zero permissible stress. I add a test to the CalcSpringTest fixture. It clears any injected table with installMaterialTable(nullptr) and points kwenvar.DbfDir at the data directory in the source tree. It opens yeb9wst.dbf to read recordCount and closes it again. It also asserts that there are at least 12 records, since the start spring uses record 12.

Then, for each record number, it resets the spring with InitSpringData and loads that material with LoadMaterialByNumber. It runs CalcSpring at 20 and at 120 degrees, because behaviour that depends on temperature can break only when hot. SCOPED_TRACE marks which record failed. On a fatal error the test prints the first message, if there is one, to help diagnosis. The results checked for being finite are the forces, stress, travel, mass, permissible stress, operating E-modulus, fatigue safety factor, cycles to fracture and permissible stroke stress. Permissible stress must also be strictly positive. Records marked deleted are loaded as well, since they are not preferred but still usable.